Layout tests decide a screen has settled by re-reading the draw record file and comparing screenshots over the wall clock. That is flaky and slow. A reader should be able to tell from the record alone how many consecutive frames drew the same, so "settled" means "the game stopped changing".

Today endFrame builds the frame's record, and if it equals f.written it returns without touching the file. Otherwise it writes a ".part" file and renames it over the record, remembering the text in f.written only when the rename succeeded. A reader therefore sees the file change only when the drawing changes. It cannot tell "nothing changed for many frames" from "the game hasn't drawn lately", so the test polls, compares texts and screenshots, and hopes.

Instead I'll keep a counter, still, that counts consecutive frames whose record matches the previous one. I'll store the last text as drawn, and write every frame with a leading "still\tN" line, still using the rename so no reader sees half a frame. Counting against the previous drawn frame, not the last successful write, keeps the count about drawing, not the filesystem. The header comment and the endFrame doc need to drop "when it changed". The test reader parses the still line, and the check waits for still of at least 30 before and after the grab. A test should pin that the count resets to zero when the drawing changes and climbs while it stays the same.